Two grid reader behaviours need fixing. Opening a folder as a grid reports a vague "Disk read error" instead of saying plainly that the path is a folder. Values with exponents beyond what a float can hold should be refused rather than read. Both should show clear, file-naming messages to the user.

Today the test for failed opens expects a folder path to give "Disk read error", the same generic text as any read failure. That says nothing useful to someone who picked a directory by mistake. The reader side is changing so a folder yields a dedicated message, and the test should compare against the shared rtl::kIsFolder text rather than a copied string, so the two cannot drift. The UI's guarded handler now routes exceptions through rtl::shownMessage so the user sees that wording; I still need to check how shownMessage formats the file name next to the text.

The randomized chunk test builds numbers with exponents up to 99 and expects them to match parseReal. The reader now refuses values that overflow float, so for positive exponents I clamp to 37 with std::min, which needs <algorithm>. Negative exponents stay unclamped, so underflow toward zero is still compared against parseReal. A separate test should probably pin down that an exponent of, say, E+39 is rejected with a clear message.